Today the progress chart sits in a dock beside the form. Widening the window does not clearly go to the chart. The window opens at a size that can be larger than the screen, and it forgets its size, its maximized state, the form/chart split and whether the chart was shown. The chart also misses a resumed sieve's history and the job's range, and a chart save goes unreported.

Also wanted:
- The Priority menu should keep showing the class in force when a change is refused.
- The About box should show the build's version exactly as `zentrova --version` prints it.

Right now the constructor puts the view in as the central widget. It wraps the CProgressChart in a closable, movable, floatable QDockWidget on the right. The initial size comes from adjustSize followed by a resize to the form's minimum width plus the dock's minimum hint, and that size is never checked against the screen. Nothing about the window is saved on close. The View menu's chart entry is just the dock's toggleViewAction, renamed. Each Priority action calls m_view->SetPriority and ignores what happens, so the menu can end up on a class that never took effect. The About box has a fixed size of 235 by 79 dialog units and shows only the program line.

I want the form and the chart to share room on a horizontal QSplitter set as the central widget. The form gets stretch factor 0 and the chart gets 1, so extra width goes to the chart, while the handle still lets the user shift it either way. I turn off collapsing so neither pane can disappear by dragging. A dock would still be movable and floatable, and the main window would decide how it sizes against the central widget. The splitter gives a single, predictable layout and a size list that is easy to persist. With the dock gone, its toggle action goes too. I create a checkable m_chartShown action that drives m_chart's visibility and is checked by default.

Sizing moves into DefaultSize. It takes the form's default size (the view now separates a default size from a smaller minimum, where the log can shrink), adds the splitter handle and the chart's minimum hint width, and adds the menu bar and status bar heights. The result is bounded to the screen's available geometry and then expanded to minimumSizeHint, so it never drops below what the layout can hold.

Persistence goes into the parameter file's "Window" section. The view's path is only known after it has found that file, so RestoreWindow runs on ParameterFileReady rather than in the constructor. It does nothing when the path is empty or not a file. It accepts Width and Height only if both parse and are positive, then applies the same screen bound and minimum. It sets the chart action if "Chart" is present. It reads "Splitter" as comma-separated positive integers and applies them only when their count matches the splitter's panes, so a stale or hand-edited value is ignored. It calls showMaximized last. SaveWindow runs in closeEvent, only after the job guard has let the close through. When maximized it records normalGeometry's size, so un-maximizing next time restores a sensible window. It then syncs.

Other wiring also lives in the frame:
- HistoryRead feeds the chart's AddHistory, so a resumed sieve's past appears.
- JobRange feeds SetRange.
- The chart's Saved signal writes "Chart written to <path>." to both the log and the status bar.
- A Priority action now checks SetPriority's result. On refusal it re-checks the action for m_view->Priority(). This depends on the view's SetPriority returning whether it took, which I still need to verify.

The About box adds a selectable versionLabel with cli::VersionText() at 40,26 dialog units. The fixed size becomes the larger of the old size and the label's extent plus a margin, so long version strings still fit.

Tests should pin down several things:
- A saved window state (size, maximized, splitter sizes, chart shown) comes back in a new frame, and bad or mismatched values are ignored.
- The default size fits the screen's available area.
- Extra width goes to the chart.
- A refused priority change leaves the menu on the class in force. That probably needs the test to drop CAP_SYS_NICE when running as root.
- The About label's text equals what the command line's --version prints.